The burst fault in the simulator cannot reach the configured burstRate. Since the spacing between frames is at least one millisecond, any rate above a thousand per second is silently capped, and the spacing is rounded down to a whole millisecond, so in-between rates come out too high. After the clock stalls, the simulator also dumps a large catch-up burst. The burst rate should match the configuration at any value, including several frames per tick, and a pause should not turn into a flood.

Today Tick turns burstRate into a whole-millisecond interval, computed as 1000.0 / rate truncated and floored at 1. It then walks nextBurstMs_ forward one interval per frame while nowMs has caught up, with a limit of 1000 frames per call. The floor means rates above 1000/s all behave as 1000/s. The truncation makes a rate such as 300/s run at an interval of 3 ms, which is about 333/s. After a stall, nextBurstMs_ lags far behind. Each tick then sends up to 1000 frames, and that repeats until the schedule catches up. It also uses nextBurstMs_ == 0 as its "not started" marker, and that marker is ambiguous.

I'll stop scheduling by interval and count frames owed instead. I record burstStartMs_, with -1 meaning not started, and burstSinceStart_. The frames owed are 1 + rate × elapsed / 1000, minus the frames already sent. That gives the first frame immediately, keeps fractional rates exact over time, and allows many frames in one tick. For stalls I cap the backlog at a tenth of a second's worth, rate / 10, with a minimum of 1. When the cap applies, I restart the count at nowMs and set burstSinceStart_ to 1 - cap. The loop then adds cap, so the counter lands on 1 and the new start counts its one due frame. The alternative of keeping the old loop limit would still replay the whole backlog over several ticks.

The header needs the two new members in place of nextBurstMs_. The default lastRequester_ there also becomes a made-up unicast address, so the burst is never broadcast. Tests should pin down three things. A rate of several thousand per second, ticked each millisecond, should give the matching count per tick. A rate like 300/s should give 300 frames over a second. A long stall should produce exactly cap frames and then resume the steady rate.